Today a player can only play the word of the current day. A day that is missed can never be played. Players want to pick a past date from the Partie menu and play that day's word without it touching their daily series. The menu's help text for the day's word should also state its rules more plainly: the same word for everyone, one game a day, seven tries.

The command table in commandes_du_jeu lists each menu entry with its text, shortcut, group, help line and the window callback it runs. "Mot du jour" sits in the partie group on Ctrl+J, and its help talks about "tous ceux qui jouent sur cette liste". The day's word is probably drawn from its own list now, so that wording no longer fits. I rewrite that help line to say the word is the same for everyone, one game a day in 7 tries, using non-breaking spaces before the colon and between "7" and "essais" as the other help lines do.

For past days I add an entry to the partie group with the text "Mots des jours &passés…". The ellipsis marks that it opens a dialog. It gets no shortcut and is bound to a new jours_passes callback in commandes_fenetre. The window must wire that callback to a date-picking dialog and keep such games out of the series. The menu-help test counts 15 entries instead of 14. A test should check that a past day's game leaves the series unchanged.